Today, when a single chosen AutoCAD host cannot be registered, the whole install is taken back and reported as a failure. We want the install to stay in place instead. The remaining hosts should still be registered, the end should name the hosts that failed, and the installer should finish on the closing page with a distinct exit status (7). That way scripts can tell "installed, but some hosts failed" apart from a full success or a failure.

Right now the worker's success path posts a lambda that clears `state().installBusy` and advances to the next page. The dialog keeps no record of how the install ended apart from `installFailed_`. The entry point can also only call an install successful when `runModal` returns OK on page 3. Once host failures become non-fatal, the dialog needs to carry a "hosts failed" outcome from the worker thread to the caller. So I'm giving the dialog a method, `installFinished(bool hostsFailed)`, that runs on the dialog's thread. It stores `hostsFailed_`, clears the busy flag and calls `showPage(current_ + 1)`. The poster's `finish` will then post this method instead of reaching into the state itself.

`startInstall` has to reset `hostsFailed_` alongside `installFailed_`, so that a previous run's result never leaks into a retry. The caller should look at the current page plus `hostsFailed()`, whatever code the wizard closed with. Tests should cover these cases: a release with no bridge, and an unwritable startup list. In both, the later hosts are still registered, the failed ones are named, and page 3 is reached with status 7.